The Build Collection dialog has two problems. When a single local collection holds both the entered tag id and the entered name, the user gets two overwrite prompts for the same file. And when the collection that would be replaced is open in an editor, the dialog lets the build run, and the build then fails at the write step. The user should be asked once per distinct tag. Any write that cannot succeed should be refused in the dialog before the build starts, and the existing file should be left as it was.

Today `AutoCollectionDialog::OnOK` asks about the id holder when a local tag has that id, and it refuses when that tag has attachments. It then asks separately whenever `LocalTagFileExists` reports a file under the name, even if that file belongs to the same tag. It does nothing about a different collection that lives in the name's file and is open. `WriteBuiltCollection` only finds that out after the whole build, so the user waits for a build that cannot be written. I want two helpers next to `BuildCollection`. `LocalCollectionOfName` resolves the name to the indexed entry whose local file matches that name: it opens the local tag file, checks the group, and compares `local_copy->file_name` against the path's last component. The dialog can then skip the name prompt when that entry is the one it already asked about. `CheckBuiltCollectionTarget` repeats the choices `WriteBuiltCollection` makes without writing anything. If the tag already sits in the name's file, the write is fine. Otherwise it looks at the same-id local copy and at any other tag holding the name, and it returns `kBuildCannotCreate` if either has attachments. Repeating the logic is better than adding a dry-run flag to the writer, but the two need to stay in step, so `WriteBuiltCollection` deserves another look.

Tests should pin three things. A local tag holding both the id and the name produces exactly one prompt, and the file then holds the new build. A collection open under the name is refused with the create error after the name prompt, no build log begins, and the file bytes are unchanged.